Row identities in the CSV column and JSON field models come from the system random generator no matter what. Tests cannot control them, so two models seeded the same way still get different row IDs. A model should take its row identities from a random source the caller supplies, and keep using that source after it is copied. That makes the identities reproducible under a seeded generator.

Right now CSVColumnTableRow and JSONFieldTableRow give each new row an id through a member initializer, `UUID::random()`. That call falls back to the system source. Every row drawn anywhere, including each temporary `Row row;`, gets a system-random identity, and RowsModel has no means of steering it. I will make a default-made row hold the nil UUID and leave identity to whoever creates the row. RowsModel's constructor will take a `platform::RandomSource&`, defaulting to `systemRandom()` so existing call sites still compile. The model keeps a pointer to that source, and makeRow draws from it for the initial row and for addRow. I am storing a pointer rather than a reference so the copy and move constructors can carry it across and the model stays assignable. The source has to outlive the model and every copy of it, and the header comment will say so. I also want to drop the default argument on `UUID::random`, so a call that forgets to pick a source fails to compile instead of quietly using system randomness.

That means the test helpers and the places that build rows by hand need an explicit source. Those are applyRows, the record-writer tests, the sized-writer tests and the CSVColumnTableRow equality test. fieldsAsColumns can pass through the field's existing id rather than minting a new one. The test should build two models from identically seeded sources, copy one of them, and grow both. The copy's ids should match the other model's, and the ids within each model should all differ.